When the stored UIDVALIDITY record of an IMAP account is damaged (cut short, filled with stray bytes, or holding text), the receive run carries on. It may read the damage as a different validity, so an unchanged mailbox looks rebuilt and every mail is received again. Or it may read it as no validity, which can hide a real rebuild. Instead, an account with a damaged record should not be received. The admin should get a clear report of what is damaged, what the server now names, and how to mend the record either way.

Today CheckUidValidity loads the record from the spool through UidValidityStore::Load. It throws when the load itself fails or when the new record cannot be stored. It then compares the stored validity with the one the server names. If they differ, it forgets the earlier mailbox and replaces the record. If nothing is stored, it starts a new record. A record that loads but whose lines make no sense goes straight into that comparison. The load now reports such a record through Damage(), which carries a description and how line 2 reads. Validity() is then empty, so the code would take the mailbox as never seen. That is wrong either way: treating it as another value re-receives everything, and treating it as none could mistake a new mail under an old UID for that old mail.

Throwing would be the easy route, like the read failure. But a damaged record is not an exceptional I/O fault. It is a condition the admin must settle, because only they know whether the mailbox was rebuilt. So CheckUidValidity returns a bool. On damage it reports, resets m_validity so nothing later writes the record, and returns false. ReceiveImap then returns before counting messages. The record file is left untouched for mending. The empty-validity early return and the unchanged path both return true, so POP3 and healthy accounts behave as before.

The report names the record's path and the damage. It gives the validity the server names and explains both fixes. If the mailbox was not rebuilt, write that value on line 1 and keep line 2 if it reads as a time, else write 0. If it was rebuilt, write another number on line 1 and 0 on line 2, and expect every mail to be delivered again. The report goes to the log, to ReportFailure and to NoteSessionFailure. Tests should pin down which byte patterns load as damaged and which do not. They should also check that the file stays as it was and that Validity() is empty on damage.